The test ExistingFilesAreNeverReplaced is flaky on a loaded machine. It fills every screenshot name but one for the current second and the next two, then takes two shots and expects them to land in those seconds. If the machine is slow and a shot happens after that window, the counts and the check for name 40 fail even though screenshots work correctly. The test should stay reliable under load. It should still prove that existing files are never replaced, that exactly one free name gets used, and that nothing is written once every name is taken.

Right now the test writes "keep" files for names 1 to 99, skipping 40, for each of three seconds starting at now. It calls TakeScreenshot(0) and FinishBackgroundSaves, then counts kept files and BMP shots. It expects 3 * 98 kept files and one shot. It also requires name 40 to exist at now or now + 1, which is narrower than the three seconds it filled. The second round fills the remaining 40 slots and expects 3 * 99 - 1 kept files and still one shot. Any delay that pushes a TakeScreenshot call past the prepared seconds lets the shot take a fresh second's name 1, and the test breaks.

My fix is to widen the window rather than freeze or inject the clock. The test should exercise the real naming path, and a wider window costs only file creation. I'll add a local constant, Seconds = 30, and use it in both fill loops and both kept counts, so the expected totals become Seconds * 98 and Seconds * 99 - 1. Thirty seconds is much more margin than any plausible stall between the two shots.

The name-40 check is the other piece. Checking only now and now + 1 is both too narrow and too weak. Instead I'll count how many seconds in the window have a name-40 file and expect exactly one. That pins down that the single shot used the single free name and that no other second's name 40 appeared. The second round otherwise stays as it is. It fills every missing name 40 with "keep", so the old shot plus 30 * 99 - 1 kept files must remain, and no new BMP may appear.